A landscape's ground picture is painted at one fixed size. A user's own terrain, or some other consumer, may need the same picture at a different square side. Today nothing turns a painted picture into another side without breaking it. The result should blend smoothly between neighbouring pixels, and it should keep tiling with no seam, since the ground itself repeats across its edges.

Right now paintTerrain returns a Picture at whatever size the height field gives. There is no way to bring that picture to another side length. Nearest-pixel sampling would be blocky. A plain bilinear filter that clamps at the borders would leave a visible seam, because the ground wraps around. So I want bilinear blending where neighbour lookups wrap modulo the old width. I also want pixel centres to line up: new pixel p samples the old picture at (p + 0.5) * ratio - 0.5. Then shrinking and enlarging both stay centred. That coordinate can go negative near 0, so after flooring I need a double-modulo wrap, not a plain %.

If the side already matches, the picture can go back untouched. I take the picture by value and assume it is square, reading only its width for the old size. Each channel is blended separately and rounded back to a byte. The declaration goes in the header beside paintTerrain, with a comment about wrapping.

A test should check three things. Same-side input comes back unchanged. A uniform picture stays uniform at any side. A picture whose edge columns differ blends across the wrap at the first and last output pixels.